Recording a returned rental today means opening a DataSet on the Hareket row, putting it into edit mode, and passing both the dataset and a customer name to the shop book. That ties callers and tests to the return window's dataset and column names. A return should instead be described as plain values: which rental, whether it came back, the date, late days, penalty and whether that penalty was collected.

In this test, the penalty/early branch currently builds a DataSet named CDIade on the counter's connection. It selects the Hareket row by ID, opens it, edits it, and sets CDDurum, TeslimTarih and CezaDurum, plus CezaGunSayi and CezaTutari when the return is late. It then calls returnRental(&row, name). The book reads everything from that edited row. So every caller, including the concurrency harness and TestShopBook::returning, has to reproduce the window's dataset choreography just to describe a return. Since returnRental is taking a value request now, this test must build that request too. Otherwise it no longer compiles.

The mapping is direct. hareketId is set to the posted ID and returned to true. returnDate is five days after `on` when late and one day after it otherwise. penaltyCollected is set to late. lateDays = 3 and penalty = Money::fromRaw(45000) are set only when late. The customer-name argument goes away. Because the book call is still made through ShopBook(counter), the connection choice is kept. The test should still check that r.ok() holds, with the message shown on failure, for both the penalty and the early-return cases.